The real mixed-radix DFT drivers take their work buffer as a float pointer, while the complex drivers take theirs as raw bytes. That makes every caller cast the byte-sized work storage into floats. The real drivers should accept the work buffer in the same byte form as the complex ones, so the API is consistent and callers stop casting.

Today DspDftRealMixedForward and DspDftRealMixedInverse are declared with a float* buffer. Yet the buffer is described in bytes: 64-byte aligned, workSize bytes long. Callers such as the benchmark's realDriver and the test's runDriver hold the plan's work storage and reinterpret_cast its data() to float*. The header comment does not yet point at the complex drivers as the model. So I move the public signature to uint8_t*, and each level's implementation does the one cast to float* before handing the buffer to RealMixedDriver::run. That keeps the driver internals unchanged. I am not pushing bytes down into RealMixedDriver or the Recurse steps; those keep float* work, since they are internal step entry points.

Everything that declares these functions has to change together, or the link will fail: the header, every level's definition, and each DSP_LEVEL_IMPORT in the benchmark and the test. In both callers, buffer then simply becomes work.data(). I should probably check whether work.data() in the benchmark and test yields uint8_t*, and whether any other caller of the non-recursive entry points exists. Existing round-trip and in-place tests should still pass unchanged. Their job is to pin down that results for forward and inverse, in place and out of place, are exactly what they were before.